Clips cut with a renamed copy of the "Settings of the source file." profile do not keep the source's own extension. They get the extension of the profile loaded last, so a stream copy can end up in the wrong container. The clip extension should follow what the profile's options actually do, not only its name.

Right now MakeJob passes inputs.profileName to ClipExtension. That function keeps the source's extension only when the name equals "Settings of the source file.". A user who saves the lossless profile under another name, with the same "-map 0 -c copy" options, gets outputExt instead. I will add IsStreamCopy, which still accepts the name but also reads the profile's arguments through Contract::ReadStreamCopyOptions. ClipExtension then takes a plain bool. MakeJob already receives profileOptions, so it can make that call itself. The existing clip-name test calls ClipExtension with IsSourceSettingsProfile(profile). A new table-driven test covers the hard cases: a copy followed by an audio encode, video and audio copied with other streams left unnamed, a filter, mapping input 1, and empty options. All of these must count as not a copy, while the name alone counts as a copy whatever its options.

The runner is about to need a way to point an existing job at another file, probably for partial clips. I will add WriteClipTo, which replaces arguments.last() on the assumption that the output is always the final argument. That assumption needs a check against EncoderArguments. It also leaves outputPath and commandLine untouched, and it must never run on a job whose argument list is empty.